When an SMTP server accepts the connection and sends its greeting, but then answers 421 to EHLO, HELO or a log-in step, the failure is reported as "unreachable". That misleads whoever reads it. The server was reached and closed the session, so the report should say so.

Right now a Connect that fails to open the session always sets m_whyUnreachable from UnreachableLine(reply), whatever happened. The connection object does not record whether the 220 greeting arrived, so the client cannot tell a refused TCP connection or missing greeting apart from a server that greeted and then sent 421. I'll add a m_bGreeted flag to the connection with a Greeted() accessor. Connect resets it, and StartSession sets it only after the greeting has been accepted. Disconnect does not touch it, because the client calls DisconnectQuietly after reading it, and a reset there would lose the answer. I'd rather keep this in the connection than parse the transcript for a 220 line, since the connection already knows the exact point where the greeting passed.

On the client side, I'll pick the closed wording only when Greeted() is true and the reply code is server-unavailable (421). A greeted server that fails another way still gets the unreachable line, as before. Submit already builds a "closed the session" line, so I'll move that text into one ClosedLine helper and use it in both places. The member gets a more general name, m_whyNotConnected, and every place that uses it probably needs a look. Tests should pin down three cases: a 421 after 220 gives "closed the session", a 421 as the greeting still gives "unreachable", and a second Connect clears a stale flag.